The history window keeps a map for every save it reads, and today each save carries its own full copy of the city markers. A long game with many cities therefore costs a lot of memory per save, even though the cities rarely change between consecutive saves. When a save's cities match the previous save's, the history should store them only once, and the reported map memory should still be accurate.

At present, HistoryReader::Read hands the save's PlotCodes to a MapKeeper, which shares the ground between saves. It then builds a SaveMap with its own copy of form_.WorldMap.Cities. WindowHistory::Add does the same for followed saves. MapBytes charges every map for its own cities vector and for long names. So identical city lists are stored and counted again for each save. The cause is that only the ground goes through a sharing keeper.

I'll add a keeper that owns the MapKeeper and also remembers the last city list as a shared_ptr to const. When the incoming cities equal the remembered ones, it hands out the same pointer. Otherwise it shrinks the new vector, counts its bytes once (the vector, its elements, and name heap capacity beyond what an empty string already holds), and stores it. This needs operator== on MapCity. I'm only comparing with the previous save rather than hashing every list. Cities change rarely and saves come in order, so that is cheaper and good enough. Read takes the new keeper, ReadHistory builds one, and readers of Cities now dereference the pointer. A test should check that two followed saves with equal cities hold the same pointer.